When someone types or pastes a quantity or number, "1.000" is read as one even on machines where "." groups thousands. Worse, a row's database quantity such as "1.500", offered back unchanged, would be read as fifteen hundred. Numbers should be read whole in the person's regional form, and the offered quantity should keep the row's value.

Right now CantidadIngresada calls NumeroEscrito(respuesta) with no locale. The header comment says it reads "2,5" and "2.5" alike, and the old cases read "1.234" as 1.234 under either locale. A single mark is always taken as the decimal mark, so the regional grouping form "1.000" is misread. I want NumeroEscrito to take the locale, so that a regional group mark before exactly three digits means thousands. The leading number used for files and settings (NumeroInicial) keeps its locale-independent behaviour. Quantities from the database are in the C form. So the prompt in Lib_FrmCons3::CambiarCantidad must offer them through a new CantidadOfrecida that converts to the regional form. Otherwise accepting " 1.500" under es-AR would become fifteen hundred. CantidadOfrecida trims the text first.

AvisoNoEsNumero also gets the locale, and the page-size box follows the regional form. The test has to show that "1.000" gives "1000,00" under a decimal-comma locale and "1.00" under C, and that "1,000" gives the reverse. It also checks that the offered " 1.500" reads back as one and a half, and that "0.00" is offered as "0" plus the regional mark plus "00".